The ears look pasted on. Each one sits inside a closed drawn ring, is toned darker than the face beside it, and carries a heavy groove that just follows its outer edge. Nothing inside the ear reads as its structure. I want each ear to show a rim and an inner fold with a bowl in front of the opening. On the lit side the ear should be open rather than ringed, so it belongs to the head and matches how the rest of the face is engraved.

Right now, for each side (`lato`), the ear gets two `Taglio` cuts. The first is a groove that follows the outer edge from the top, an arc from -78° over 140° with half-axes 2.0 by 7.6 around `kOcchiY + 6.3`, at weight 0.5. The second is a short bowl cut, 0.9 by 3.4, at weight 0.55. Two other things make it worse. `Contorno` outlines the whole ear except its top, and `Tono` gives `Pezzo::Orecchio` a raised `chiaro` plus extra `scuro` on the shaded side (x > 0). The result is a dark ringed shape with a thick line shadowing its edge. I plan to drop that ear-specific toning so the ear takes the face's tone. I'll also open the outline on the lit side (x < 0) for `orecchio` between -5 and 2.5, keeping the open top as it is.

With the outline gone there, the first cut has to become the rim itself. I'll draw it tighter (1.3 by 7.2 around `kOcchiY + 6.0`) and longer (-80° over 160°), at a finer weight of 0.42 over 20 segments. The second cut becomes a real inner fold: larger (1.0 by 4.6), set higher at `kOcchiY + 5.4`, spanning -60° to 60°, at 0.35 with the default `Fuso` taper. I'm reshaping the existing cuts rather than adding a third so the ear doesn't get busy. The cuts are mirrored by `lato`, but the outline opens only on x < 0, so on the shaded ear the rim cut runs just inside a drawn outline. That needs a look so the two don't merge into one thick line. A rendered check should confirm the gap on the lit ear, keep the fold inside the rim, and make sure the rim neither runs into the hair at the open top nor dangles past the lobe.